selkoran-cli can report a measurement, or show a saved data file, but it cannot analyse the noise the way the window can. That analysis covers histogram, spectrum, white-noise density, Allan deviation and the rest. Users want to analyse a saved ".DTA" file from the command line, optionally only one channel, or analyse straight after measuring. The result should come as text or JSON, with the analysis pictures saved as PNG files, so that board evaluation can be scripted.

The options struct today knows three commands, Info, Measure and Show. It has the data file, output, CSV and PNG names, and WantsPicture is an inline check on pngFile alone. I'm adding an Analyze command that reads the same data file as show, so the dataFile comment widens. Measure gets an fAnalyze switch, and both commands get histogramFile, spectrumFile and allanFile for the three pictures. The analysed channel is a std::optional<int>, because "not given" has to mean both channels, not channel 0. I don't reuse request.chSel. That field indexes the channel choices of a measurement, while analyze only needs 0 or 1, so the parser parses --channel differently when the command is Analyze.

WantsPicture and a new WantsAnalysis leave the header. The rule behind them is now more than a one-liner: WantsAnalysis probably has to be true for --analyze and also when any analysis picture file is given. That belongs in the source file. The option table needs matching entries. --channel and --json become valid for analyze, --analyze is measure-only, and the picture options go with both commands. Tests should pin down the text lines and JSON for a small hand-worked file: a constant channel gives 0 uV and dashes for resolution. They should also check that one channel can be selected and that measure --analyze works on the simulated board.